The print preview window's page field misbehaves. It jumps to the typed page on any loss of focus, even when another program takes the focus or a popup opens. It also skips the field's own range check. Ctrl+Z typed in the field is taken by the field's undo instead of opening the zoom list as it does elsewhere in the window. The page should change only when the user really leaves the field with an accepted value, and window shortcuts should work from the field. The Imprime button should show a printer, like the other print buttons, not a save disk.

Today the window's eventFilter on NumEdit1 treats every FocusOut as leaving the field and calls NumEdit1Exit. A FocusOut also comes from window deactivation (ActiveWindowFocusReason) and from popups (PopupFocusReason), so switching programs or opening a menu moves the viewer to whatever was half-typed. It also runs beside the TNumEdit's own exit handling, not after it. I want to stop reacting to raw FocusOut and connect NumEdit1Exit to TNumEdit::exited instead. I still need to check that exited fires only on a real exit and only after the field's min/max check and OnOutOfRange, because the test depends on that.

For shortcuts, the field is a line edit. It accepts the ShortcutOverride for Ctrl+Z as its undo, so the window's Ctrl+Z action for the zoom list never fires while the page field has focus. In the same filter I build a QKeySequence from the key event's keyCombination and compare it with each action in the window's actions(). On a match I filter the override so the field does not claim the key and the shortcut runs. This checks only each action's primary shortcut, which should cover the window's actions. The existing FocusIn printing and the KeyPress handling through pageFieldKey stay as they are.

The icon is a one-line change: B_Imprime takes ui::printerIcon(), so I need the Desk header included. The other print buttons get the same icon. Tests should show that focus-out with window or popup reasons leaves the current page at 1. They should also show that Ctrl+Z from the field moves focus to AdrockComboBox1 with the text kept and shows the typed page, that a value outside the field's range is refused and shows no page, and that the button's icon matches the printer icon.